The C++ sources use a two-space indent, with access specifiers pushed in by one space and some long statements running past the line length. The team wants four-space indentation, with `public:` and `private:` at the class's own level, over-long calls and chains wrapped, and the short if/else pairs in argument parsing and application setup split onto their own lines. This should hold in the host's entry point, the screenshot tool, the benchmark and the window and canvas headers. Nothing about behaviour, output text or command-line handling may change. The point is readable code and diffs free of whitespace noise.

The entry point covers several jobs. It parses `--db`, `--import`, `--export` and `--headless`. It creates a missing database from the sample data, imports or exports JSON, and otherwise serves over the session bus, with or without a window. All of this is written with two-space indentation. In `Parse` and `main`, the if/else chains sit on single lines, such as `if (arg == "--db") options.db = argv[++i];` followed by `else if ...` on the next line. The screenshot tool, the benchmark and the `MainWindow` and `MapCanvas` headers follow the same two-space layout, with ` public:` and ` private:` indented by one space.

Nothing here is broken at runtime. The need is consistency: the rest of the project is probably meant to follow a four-space style, and every new edit to these files mixes the two styles. I want the formatter's output to be the state in the tree, so that later changes show only real edits.

I will re-indent mechanically, the way the formatter would, rather than hand-tune lines. Concretely, that means a four-space indent and access specifiers flush with `class`. It also means wrapping statements that grow too long once re-indented. The `fprintf` for a failed `adaptor.Register()` breaks after its format string. In the benchmark, the long `AttachToHost()->ActiveDb()->...` chain moves onto a continuation line after `auto part =`. The single-line if/else chains in `Parse` and in the choice between `QApplication` and `QCoreApplication` become bodies on their own lines. Short ifs with no else, such as `if (i + 1 >= argc) return false;` and the early return in `CreateIfMissing`, stay on one line. A line that still fits after re-indenting, like the "another host already owns" message, stays unwrapped. I am not tempted to restructure anything while I am in here, such as merging the duplicated cleanup in `CreateIfMissing` and the import branch of `Run`. Mixing that in would defeat the purpose of a whitespace-only change.

The edge cases are all about not changing tokens. String literals must survive byte for byte: the em dash in the window title, the Cyrillic layer name in the benchmark data, and the usage and error messages. Comments keep their text and position relative to the code, including the "one transaction: all or nothing" note. The odd `struct sigaction action {};` spelling stays as the formatter leaves it. Braces and control flow must be unchanged, so the `continue` after `--headless` and the return codes 0, 1, 2 and 3 behave exactly as before.

Every translation unit and header in the project should get the same treatment, not just this file. Otherwise the inconsistency just moves around. The remaining files in the project still need a look to confirm they were covered.

For checking, a diff that ignores whitespace should show only the wrapped lines and the split if/else bodies. The build must still compile cleanly, including the moc-processed headers with `Q_OBJECT`. The existing tests and the benchmark harness should run unchanged. I would also like a format check in the build or CI that fails on drift, so the style stays pinned.